Moving around the screens from the keyboard is clumsy. Tab jumps between fields in the order they were created, not the order they are read. A failed check can point at a field on a tab page that is not in front, so the message speaks of something the user cannot see. Entering a masked field (a date, a period, a phone number) can leave the cursor where typing overwrites a preset part such as the area code, and a refused key gives no sign. Selection lists can only be chosen with a double click. All of this should work naturally from the keyboard.

Today the shared failure helper shows the message first. Only afterwards does it look up the field by its object name and give it the focus. If that field sits on a tab page that is not current, the focus lands somewhere invisible. The include ZEL screen works around this by hand: it calls setCurrentWidget on its own page and then focuses btnFechar. The contador list connects only doubleClicked to Selecionar. Tab order is whatever Qt derives from creation order, because nothing on these screens sets it.

For the hidden page I want one helper that walks up from the field to the window. At each QStackedWidget whose parent is a QTabWidget, it records the page. It then brings the pages forward from the outermost in, so nested tabs end up correct. MostraFalha should call it and look the field up before showing the message, so the field is in sight while the text is read. That lets the ZEL screen drop its own setCurrentWidget and go through MostraFalha with btnFechar's name. TfraRecibo can also map its critique messages to the field they name: the type combo, the date, or else the number.

For Tab order, I could hand-write setTabOrder calls on every screen, but that drifts as layouts change. Instead I'll derive the order from the layouts. Each layout goes top to bottom, then left to right within a row, with a group's or page's fields kept together. Fields outside any layout come last, in creation order. A short list of fixed moves covers the exceptions. The order has to be computed once the layouts exist, so PreparaTelaDeEdicao will apply it at the first showing, together with any fixed moves the screen has registered.

Masked fields get an event filter. Entering by Tab, backtab, shortcut or other reasons lets the field handle the focus first, then moves the cursor to the first blank position. Entering by mouse is noted so the click is handled separately. A window coming back or a pop-up closing leaves the cursor alone. A full field keeps the cursor where Qt put it. Keys the mask refuses beep, and a count kept as the property "zelTeclasRecusadas" lets tests see each refusal. The period edit and the recibo date edit need to adopt this. For lists, one helper makes a double click, Enter or Return choose the row; Enter probably needs handling on purpose because elsewhere it moves on like Tab.

Tests should walk the Tab path on the contador include screen and compare it with the reading order. Another should press keypad Enter on a list row and check both the chosen id and that the dialog is accepted. Failures on a hidden page should bring the page forward, and Tab into a masked field should land on its first blank.